The test of whether a borderless paper has a plain (with-margins) paper of the same size in a queue's list is buried inside the reordering code. Other code now needs that same answer. The paper labelling needs it too, so that a size the queue offers only without margins is not marked "(Borderless)". The rule should live in one shared place so the two callers cannot drift apart.

Today pmBorderlessBesidePlain keeps a local lambda, plainOf, which asks whether any non-borderless paper in the list has the same size as the given one. The loop combines that lambda with a separate Borderless check to decide whether a later borderless paper waits to sit beside its plain twin. The CUPS side now labels sizes differently. It keeps the "(Borderless)" mark only where the queue also has the size with margins. So that code needs exactly this question too, and I don't want a second copy of the any_of over SameSize.

I'll lift it into a free function, pmHasPlainForm(paper, papers), declared in the header. It folds the Borderless check in, so it answers "borderless and has a plain form" in one call. The loop then reads i > 0 && pmHasPlainForm(...), and its behaviour is unchanged. The default still keeps first place. A paper is never its own plain form, because the function requires it to be borderless while the match must not be. A test should cover three cases. A borderless size with a plain twin gives true. A borderless-only size gives false. A plain paper gives false even when it matches itself.